When no input can be used, the greyed Monitor Input item and its shortcut always say "Cannot monitor as there are no input devices." They say this even when the real cause is that the sound server is not running, and they give no advice. The greyed Record item already names the right cause and tells the user what to do. Monitor Input should do the same. It should give the same cause and the same advice as Record, worded for monitoring, both in its tooltip and in the alert the shortcut shows. Users then get an accurate reason whichever action they try.

Today `AppState::updateMenu` greys Monitor Input with the single constant `MenuTexts::noInputDevicesToMonitor` whenever monitoring is off and `hasDevices` is false. `toggleInputMonitoring` decides on its own whether devices exist, by calling `AudioCaptureDevices::audioInputDevices().empty()`. If they do not, it presents a `GeneralError` built from that same constant. Record goes through `InputAvailability` instead. That path tells a missing sound server apart from missing input devices, and it pairs the description with a suggestion. So the two greyed items can disagree: with the server refusing connections, Record says the server is not running, while Monitor Input claims there are no devices. The monitor alert also has no recovery suggestion.

The cause is that monitoring never took part in `InputAvailability`. That module only knows how to word a refusal to record. I want one source of truth for both the reason and the advice. I will add a purpose to `InputAvailability`: recording or monitoring. `description`, `text` and `error` will take it, and `suggestion` stays keyed on the reason alone, since the remedy is the same for both actions. The purpose will default to recording, so the existing callers for Record and over the bus keep their wording untouched. I could have added a parallel set of monitor texts in `MenuTexts`, or matched on the reason inside `AppState`. Either would copy the reason mapping, and the two items could drift apart again.

The monitor sentences, "Cannot monitor as there are no input devices." and "Cannot monitor as the sound server is not running.", move into `RecordingTexts` next to their recording counterparts. The old `MenuTexts` constant goes away. In `updateMenu` I use the `unavailable` reason, falling back to `noInputDevices` with `value_or` in case the menu is greyed while no reason was recorded. `toggleInputMonitoring` will call `InputAvailability::check()` and present `InputAvailability::error(reason, monitoring)`. That way the shortcut and the greyed item come from the same check. The existing comment says an output's monitor left as the default input must not be played back. The test case for that situation expects the no-input-devices reason, so `check()` probably already treats it as no input. Monitoring then refuses it the same way recording does.

Other code refers to the removed constant and has to follow. The panel test that reads a greyed entry's reason off the panel needs updating. The desktop test that looks for the alert's label text should look for the `RecordingTexts` wording instead. Any other user of `MenuTexts::noInputDevicesToMonitor` still needs a look, since it will no longer compile.

The tests should pin down the following. In the status menu, the greyed Monitor Input tooltip is the monitoring description followed by the shared suggestion, for both the sound-server case and the output-monitor-only case. The test name will then say that Record and Monitor both say what a start would say. When the shortcut is used without devices, exactly one alert is presented. Its `localizedDescription` must be the monitoring description, and its `recoverySuggestion` must be the suggestion. No engine must start and no fault report must be filed.